The preset box test suites are named inconsistently. Some suites carry a redundant "Test" suffix, such as PresetBoxFailedSaveTest, PresetBoxThreadTest, PresetBoxModifiedTest, PresetBoxSaveDeleteTest and PresetBoxLoadTest. Others run straight on the shared PresetBoxFixture, so unrelated tests end up grouped under one fixture name. Every suite should have its own plain, descriptive name. Test reports would then group cleanly, and gtest filters could target one area.

Right now the failed-save tests live in a fixture class called PresetBoxFailedSaveTest. It derives from PresetBoxFixture and sets up a Warm.hvpr preset plus helpers like openBoxOnModifiedWarm. Its four TEST_F cases cover failed saves, a full disk, overwriting a writable preset and a failed delete. In gtest output the suite name is the class name, and the "Test" suffix adds nothing to it. The popup and hostile-folder tests are worse: they use PresetBoxFixture directly, so their cases all report under the fixture's own name. I'll drop the suffix here, giving PresetBoxFailedSave, and rename each TEST_F that uses it. The class sits in an anonymous namespace in this file, so nothing else should refer to it, though a quick search is still worth doing.

I'll apply the same pattern to the Thread, Modified, SaveDelete and Load suites. For files that use the fixture directly, a plain alias is enough: an alias declaration such as PresetBoxPopup or PresetFolderHostile, bound to PresetBoxFixture. That gives a distinct suite name without a new subclass, because those tests need no extra setup. While editing the popup test, I'll brace the single-statement ASSERT_TRUE under its if, since gtest assertion macros can misbehave in an unbraced if/else. Test behaviour does not change. Afterwards I need to check that any CI filter or script matching the old "…Test" suite names is updated.